The Presets and System Settings areas of the main window's side panel are empty today, because nothing fills them with their controls. Users cannot browse or manage presets, or change system settings, from the main window. Both panels should be populated when the window is built and should stay usable for as long as the window exists.

Today the TFmain constructor calls BuildWindow, which creates the side panel (m_side). It then only sets the SW and HW version labels to placeholders and clears the front LEDs. The Presets and SystemSettings slots of the side panel are never given content. I want two owning members, a preset panel and a setting panel, each built into its own side-panel slot. The preset panel needs m_side->presetTitle and also the store, the form, the dialogs, m_ui and m_analysisUi. The setting panel needs a smaller set of the same objects. Both have to be created after BuildWindow, because that is where m_side, m_form and the rest come into being. Held as unique_ptr, they live exactly as long as TFmain.

m_ui probably has to route events or refreshes to these panels, so I hand it raw pointers through a SetPanels call. I avoid a back-reference from each panel into m_ui because m_ui already acts as the hub for the other pieces. The risk is that m_ui outlives the panels or is still in use while members are being destroyed, and then holds dangling pointers. The destructor therefore clears them with SetPanels(nullptr, nullptr) before anything else runs, and m_ui must then accept null panels. Tests should check three things: both panels appear in the side panel after construction, m_ui receives non-null pointers to them, and destroying TFmain leaves m_ui with null panels and no crash.